The copy of checked call records has a case that no test covers. When a call's recording starts a few seconds after the call itself, the copy does not find that recording in the index. It then fetches the recording again over the file that is already stored.

If the user closes the window during that second download, the stored file must survive, because an index entry still names it. Losing it would silently drop a recording that was already saved.

This needs a test. The record-page fault tests also each carry their own copy of the same stored-file and index helpers, and that duplication should go.

Each of these record-page test files defines the same things on its own: a `kRule` problem-list separator, `LocalFile`, which maps a device path such as `/record/2015-03/x.mp3` to the folder's month sub-folder, and, in all but one, `SavedIndex`, which reads the folder's index file. The shared `CallPageFixture` header is gaining all three, with `kRule` as an inline constant in the `CallPageTest` namespace. This file has `using namespace CallPageTest`, so keeping a second `kRule` in the anonymous namespace would probably make unqualified uses ambiguous. The local copies in the fixture class would also just shadow the shared ones. So I drop them here and rely on the fixture.

The neighbouring test checks that closing the window during a copy leaves no recording the index does not list. What is missing is the opposite side: a file the index does name must be kept even while it is being overwritten by a second fetch. To reach that state, I add a call at time 9 with a recording whose name carries 09-00-05, so the recording starts after the call. The first step is `ExtraButton` on the device thread, which stores the file. I assert that the folder then holds exactly `LocalFile(path)`. After that, I check row 0 and press `ToPcButton`. This copy should miss the recording in the index and download it again.

Timing is the delicate part. I inject a `Slow` fault on `query.children` for `Recordings`, with `Skip(1)` and a 1500 delay. The intent, as the test's comment puts it, is that the call's list of recordings passes and its file comes slowly, so the window can close mid-download. I detect "the download has begun" from the requests the phone has seen. I count type "46" requests whose `data` object has a `name`, and wait until there are two: the first store plus the re-fetch. Waiting on a request count avoids sleeping for a guessed time.

`Folder()` reads from the dialog, so I capture it before calling `dialog.reset()`. Then I expect the stored file to still exist, and the folder listing to hold exactly that file, with no partial or temporary leftovers.